On the new-record screen, an operator working from the keyboard alone can't get through the tab order cleanly. Tab from Save goes round to the page tabs at the head of the screen when it should reach the vision centre. Moving through the grid with Tab can also get stuck in it or change the current row. Tab should treat the grid as one stop and carry on, so that Tab alone reaches Save without any entry being lost.

In frmNew the QTabWidget SSTab1 takes its default focus behaviour, and a tab widget passes its focus to its tab bar. That puts the tab control first in the tab order, so Tab from Save wraps round to the page tabs before it reaches the vision centre. The page tabs should instead be a stop after Submit. I clear SSTab1's focus proxy and give it Qt::NoFocus, so the widget itself is no stop. Then I give its tabBar() Qt::TabFocus, so the bar is still reached by Tab and keeps its place in the order.

MSFlexGrid1 here is a plain table with no edit triggers. By default Tab moves between its cells, and focus coming in can set a current cell. The other screens (frmattend, frmenroll, frmscreened, MasterFrame) now call the shared GridKeys helper. It makes a grid one tab stop, keeps the arrow keys for moving between cells, and moves no cell when focus arrives or leaves. I call it on this grid too rather than writing a separate fix just for this screen. A keyboard test should check that Tab from Save lands on the vision centre, that the page tabs are reached after Submit, and that one Tab leaves the grid without changing the current cell.